The CD information dialog runs its disc lookup during the show event, before its window is on screen. While the lookup waits on the server, the dialog and the windows behind it are not painted. The lookup should start only once the dialog is visible, so the windows stay painted during the wait. Its Close button should also get a keyboard mnemonic, matching the other dialogs.

At the moment, showEvent calls FormShow directly whenever the event is not spontaneous. FormShow calls Lookup synchronously and fills in the labels. At that point the window is not yet mapped. The lookup keeps the windows painted while it waits, but a window that is not mapped cannot be painted, so the dialog shows up blank or late. The fix is to keep showEvent's spontaneous check, so a window brought back from an icon does not look up again, and to queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs after the show has finished and the window exists. I prefer this to a timer because it is simply the next pass of the event loop and needs no arbitrary delay.

Queuing the call opens a gap: the dialog can be closed before the queued call runs. FormShow therefore checks isVisible() as well as Lookup, and does nothing if the dialog is already closed. I also set an FLookupPending flag when the call is queued and clear it when FormShow runs, whether or not a lookup happened. That way, other code, and a test, can tell when the pending work is done. A test should show the dialog and confirm that no lookup runs before the event loop turns. It should also close the dialog before the event loop runs and confirm that Lookup is never called, and it should confirm that a spontaneous show queues nothing. The Close caption becomes "&Close".